The keys screen has several panels: apartment keys, common entrance keys, gate keys, and the label-length setting. Each panel has its own destructive or bulk controls, and every one of them asks for confirmation before acting. The existing tests cover marks and resident positioning, but nothing checks that these per-panel buttons show the right prompt, do nothing when the user declines, and change the data when the user agrees. A regression could silently drop a confirmation or delete the wrong rows. We need a test that walks through each panel's controls and pins both the prompt and the effect.

The fixture already gives me what I need. There is a dialog stub that takes a title, a message and an answer. There are helpers for finding apartments, entrances and keys, such as GoToApartment, ApartmentId, KeysOf and CommonKeysOf, and query helpers Count and Scalar. The frame exposes radio buttons for switching panels (RBTer, RB_ObsKey, RB_KalKey, RB_KvrKey) and buttons for each action (BitDel, BitDelOb, BitDelKl, BitMetLen). So I can write one scenario test that moves through the panels in order, the way a user would.

For apartment keys, I switch to the territory view and locate the second house. I also check that typing "7" into E_Find moves QForKey to apartment 7, since search is part of this panel too. On apartment 1 of entrance 2, I press BitDel twice. First I answer No to "Удалить все ключи квартиры?" and the key count must stay at 2. Then I answer Yes and it must drop to 0. Testing both answers is the point here, because a missing confirmation check would pass a Yes-only test.

For common keys, I select the entrance in QPodKey and set KeyObs to 20. Then I emit editingFinished, because the save most likely happens on that signal and not on every value change. After that, k_pod.o_key should read 20. Deleting under "Удалить все общие ключи подъезда?" should clear CommonKeysOf(2). On the gate panel, the gate keys are probably the k_key rows with id_kvr=-2, so after a Yes to "Удалить все общие ключи калитки?" their count must be zero.

Last, the label length. I go back to apartment keys and set AN to 6. The prompt here has a different title, "Подтверждение изменения", and the text "Изменить длину метки до 6 символов?", so the test must match both. After confirming, the key with bv_key '1A0001' should have s_met padded to "000001". The seed data must actually contain that key and a gate key set. I need to check that, or this last assertion is meaningless.